The window freezes around a run. Saving the settings file after a run ends, and saving the counters before drives get numbers, both write to disk on the UI thread. Starting many port workers blocks in the same way. The window should keep answering during these steps, settings must still be saved reliably, and a failed save must be reported.

Today MainFormRun::SaveSettings calls form_.SaveMPTINI straight away, from the point where the run ends. SaveCounters does the same. The whole settings file is written on the UI thread. The run host only offers Post and After, so any work that must block, such as joining worker threads, has no other place to run. I am adding a Wait override to this host. The default in RunHost just calls the work; an event-loop host can run it on its own thread and keep its loop going. I am also splitting the auto save out. SaveSettings sets autoSavePending_ and posts AutoSave, so the save happens after the restore step. AutoSave builds the text on the UI thread and hands the write to a background save. It reports a failure through a queued NotifyError.

There is an edge case. If the window closes before the posted save runs, the destructor has to call AutoSave itself, and the pending flag makes sure it saves only once. SaveCounters must still wait for the write before numbering drives. A test should check these points: a single save per run end; a save made at destruction; counters on disk before numbers are handed out; and one error notice when a write fails.